The menus have no keyboard access keys: captions such as File, Edit or Modifica carry no underlined letter, so the menu bar cannot be opened with Alt plus a letter. Give each menu caption, in every language, a mnemonic. Window titles built from those same texts must still read cleanly, with no stray ampersand.

Today the language files give plain menu captions. For example, LangText("Menu", 4) yields "Edit" in English and "Modifica" in Italian, and the design captions in the menu table, like "File" or "Exit", have no ampersand either. Qt only makes an access key when the caption has an ampersand before a character. So I add the marker in the language texts themselves, "&Edit" and "&Modifica", and in the design captions ("&File", "E&xit", "&Resizer" and so on). Each translation then picks a letter that fits its own word. Hard-coding a letter per action would not work across languages.

The catch is that the same texts also serve as window and message-box titles: About, Crediti and the codec database windows. Those titles have to drop the ampersand, so they go through a helper that strips the mnemonic. The tests need to pin the new strings: "&Edit" for lookups with either "Menu" or "menu", "&Modifica" once Language is "ita", and the "0" fallback unchanged. The GUI tests should check "&File" and "Calcolo &bitrate".